Folding a sum of nested sums into a polynomial spends too much time on dictionary growth. The outer accumulator's coefficient dict starts small. It then doubles repeatedly while later outer values add their keys, and it rebuilds its hash table at each step. The monomial-order bookkeeping also runs a general comparison for every addend, even when the order is the very same object. Large nested sums should fold faster, and the resulting keys, values and ordering must not change.

The accumulator's coefficient dict (`acc->coeff`) grows only by doubling as the fold proceeds. After the outer sum's first value, though, I know roughly how many keys one value contributes, and `fold_run` knows how many values remain. So I'll add `presize(values)` on the accumulator and call it in `fold_run` once `next == first_value + 1`, passing `stop - first_value`, and only when we own the accumulator and have no iterator (`own && !it`). I can't resize a dict in place through the public API. Instead I rebuild it with `_PyDict_NewPresized(have * values)` and copy the entries through `PyDict_Next` in insertion order, so the order is preserved. I only do this when the dict is exact, has a refcount of 1, is not materialized and sits at depth 0, because otherwise someone else might hold it or observe the swap. The keys are plain keys, so rehashing runs no Python code.

There are edge cases. If `have == 0` or `values < 2` there is nothing to gain. I guard `have * values` against overflowing `PY_SSIZE_T_MAX`. On an allocation or insert failure I return -1, and the `Ref` frees the fresh dict.

Separately, when merging a level's order, `greater(order, L.order)` is pointless if both are the same exact int object. That case becomes common now that monomial orders are the shared small ints. A test should check that a nested sum folds to the same dict contents and iteration order as before, and that an error during presizing propagates.